When the equaliser is loaded from the start-up image, the music inputs' crossover records have never been set and carry 0 Hz, which is also what the program sends. Today such a low-pass is drawn as a real low-pass at 20 Hz, so a flat equaliser shows a curve that falls away across the whole graph. A crossover at 0 Hz or below should mean no filter, and the curve should sit on the 0 dB line from one end of the graph to the other. The faster way of working out the graph's curve must also give exactly the same values as before.

DesignCrossover returns an empty cascade for an unknown design or a NaN frequency. Any other frequency it clamps into the kMinFreq..kMaxFreq range. A high-pass clamped to 20 Hz is then treated as off. A low-pass clamped to 20 Hz is not off: it becomes a steep cut across almost the whole audible range. A record at 0 Hz, which is what an input's crossover holds when it was never set, therefore draws as a wall on a flat equaliser. The tests today hold this up as intended. SettingsOutOfRangeDrawAtTheNearestEnd expects a low-pass at 0 Hz to equal one at 20 Hz, and a Bessel low-pass at -1 Hz to do the same.

I am treating freq <= 0.0 as "no filter" and returning the empty cascade, the same way NaN is handled. I considered clamping 0 Hz to the top end instead, so that it reads as an open low-pass. That would be wrong for a high-pass and would invent a meaning. A 0 Hz record simply carries no filter, whatever the kind, family or slope. Positive frequencies below 20 Hz still clamp, so a low-pass at 1 Hz still draws like one at 20 Hz. That case replaces the 0 Hz case in the out-of-range test. The -1 Hz Bessel case moves to FlatFiltersAreExactlyZero. That test also gains the never-set record with reduced slopes, and a Linkwitz-Riley low-pass at 0 Hz. All of these must come out exactly zero.

I am also rewriting CascadeCurve to work section by section over the whole table, so the compiler can widen the loops. The per-point operations are kept in the same order as PowerRatio. The risk is a result that differs in the last bit. The graph's pictures and the reference points rest on those exact values, so a new test pins this. For every crossover kind, every family, every slope below kCrossoverSlopeOff, with reduced slopes both off and on, and for bands and both kinds of shelf at several gains, CurveOf must equal CascadeGainDb at each g_FreqTable entry. The check uses ASSERT_EQ rather than a tolerance. CascadeGainDb probably still goes through the point-by-point path, which is what makes it the right reference. The crossover frequencies vary with the slope, so different designs land at different places on the table.

Wide vector code raises a side issue on x86. The upper halves of the vector registers can be left dirty, and that can slow any older-style vector code that runs afterwards. So CChannelCurve::Update clears that state before it computes, through ClearWideVectorState, which does nothing when AVX is absent. In the same place Update skips the work when the equaliser's change count has not moved. A computation counter lets tests see that it skipped.

Beyond the unit tests, an input page test should load the start-up image and grab the graph. The orange curve pixels should all lie within a couple of pixels of the 0 dB line, and they should cover most of the plot's columns. That confirms the fix end to end rather than only at the level of the sections.